Screen windows built from layout data are locked to a fixed size computed from the layout's twips. The user cannot enlarge them, shrink them or make them fill the screen, so on large or high-density displays the controls stay small. The window should be resizable, including going full screen. The laid-out content should grow or shrink evenly as a whole, keeping its proportions and staying centred. Fonts, borders, pictures, button icons and custom mouse pointers should follow that scale and stay sharp.

Today the window setup in the layout builder calls setFixedSize with the layout's width and height plus its margin. Every control not placed in a container is parented straight to the window, so nothing ever changes scale. In the controls header, Label keeps a designFont_ and fits the font down to its room. Picture calls setPixmap and resizes to the pixmap's device-independent size. Button sets its icon size from the pixmap. Frame is a bare QGroupBox. None of them has any notion of a scale factor.

I don't want to use a QGraphicsView transform or paint the whole window into a scaled pixmap. Either one would blur text and break ordinary widget input. Instead I place the controls on a stage widget sized to the design. The window then resizes and centres that stage, using the smaller of the width and height ratios, and reports a scale change. Each control gets a setScale. Label scales its design font's pixel size and its line width, and fitFont starts from the scaled font. Picture keeps the original picture_ and redraws it at design size times scale, at the screen's device pixel ratio. isEmpty must then test picture_ instead of pixmap(). Picture also keeps its pointer and hot spot, so the custom cursor can be rebuilt at scale. Button stores its design font and its picture size. Frame stores a design font. Fonts may not have a pixel size, so Label only scales when pixelSize() is positive. The builder must call setPointer and setDesignFont instead of setting the cursor and font directly.

Tests should pin down a few things. scaleFor should take the smaller ratio. The picture should resize to its scaled size, and isEmpty should stay correct after setEmpty. The label's font should be scaled before it is fitted. The cursor hot spot should scale with the pointer.